strToFloat currently accepts text that has no digits and no decimal separator, such as a lone sign ("+", "-", " - ") or a bare exponent ("E5", "e", "+E2", "-e+1"). It should refuse these as no number. A lone separator should still read as 0, and so should forms like ".E5" or " -. ". Treating a stray sign or exponent letter as zero hides bad input.

strToFloat reads an optional sign, then the digits and the locale separator, then an optional exponent. Nothing checks that the number part held anything, so text that is only a sign, or a sign followed by an exponent, parses as 0. The current tests already treat "." and "5E" as valid. That means a separator alone counts as a number and an exponent may lack digits. So the new rule has to sit right after the mantissa is read and before the exponent. If no digits were collected and no separator was seen, it calls notAFloat with the text, the same way other bad input is refused. Putting the rule on the exponent would be wrong, because "5E" must stay valid.

The tests should pin down both sides. ".E5" and " -. " must still read as 0, because the separator alone satisfies the rule even with a sign, padding or a following exponent. "+", "-", " - ", "E5", "e", "+E2" and "-e+1" must throw under the comma-separator scope the refusal test already uses. I add a short comment there saying the number part needs a digit or the separator.